When a render to an integer format (e.g. 24-bit) peaks above full scale, the file silently clips. The render still succeeds, but the user gets no notice that the file differs from what the plug-in played. The tool should warn, naming the file and its peak, and float renders should stay quiet.

Today runRenderCommand writes the output and returns success without looking at how loud the result got. Integer samples cannot hold anything above full scale, so a hot render is truncated in the file with no sign of it. The stats already carry outputPeak, so I can compare it against 1.0 once the render has run. I warn only when the format's bitsPerSample is under 32, since a 32-bit float file keeps the overshoot. This is a warning, not a failure, because the render did what was asked. The message goes to err, names the output file's full path and the peak through decibels, and points to --float or lowering Output Gain.

The test renders the demo with Input Gain=24 and Boom=20, once to a 24-bit file and once with --float. Both runs must exit 0. Only the integer run should print "clips: the output peaks at +" and the file name.